Several source files in the project no longer match the project's formatting rules. Many lines run past the column limit: function signatures, ternary expressions, nested casts and call arguments in the halftone stretch code. Elsewhere, short functions and switch cases are squeezed onto single lines. The code should be brought back into line with the formatter so that a format check passes cleanly, future changes produce diffs that are only about content, and the long lines read without horizontal scrolling. Behaviour must not change at all.

In this file, the vectorised vertical summation and its callers have drifted past the column limit. The AVX2 signature carrying `__attribute__((target("avx2")))` runs long. So do the `VerticalSumSse2` and `VerticalSum` signatures, the `HorizontalPass` parameter list, and the conditional loads of `vb` in both SIMD loops. In `HalftoneStretch`, the `reader.Read(...)` casts in both the fast and the 32-bit fallback branches are too long, and so is the final `HorizontalPass` call with its `ptrdiff_t` stride offset. The logic is fine. These lines are simply what the formatter flags, and the same drift shows up in other files: one-line helpers such as `Bytes` and `Position`, inline `case ...: return ...;` labels, and long test expressions.

The fix is to rerun the project's formatter and accept what it produces, rather than hand-wrapping to my own taste. A hand edit could fix the lines that trip the check, but it would leave inconsistent break points, and the next formatter run would rewrite them anyway. So I let parameter lists pack as many parameters as fit before continuing aligned under the opening parenthesis. Ternaries break after the `=` with a four-space continuation indent. A long `reinterpret_cast` of a call breaks inside the cast's parentheses. In the other files, short function bodies and case labels go onto their own lines, which tells me the formatter is set to put short functions and case labels on their own lines rather than inline.

The one thing I must check carefully is that nothing but whitespace and line breaks moves. The `vb` expressions keep `t + 1 < n ? load : zero` exactly. The `rows[t]` and `a` assignments still read from `scratch[t].data()` and `scratch[0].data()` respectively. Mixing those up would silently break the fallback path, which reuses a single scratch row. The `HorizontalPass` call still passes `x1 - x0` and `out + static_cast<ptrdiff_t>(rk) * outStride` in the same order. The comments about interleaving rows for a single multiply-add, and about keeping sums below 2^24, stay where they are and keep their wording.

There are a few edge cases in formatting-only work. Preprocessor lines such as `#if defined(__SSE2__)` and `#ifdef VELMORA_HALFTONE_AVX2` must not be reindented in a way that changes what they guard. Attributes on the AVX2 function must stay attached to the declaration. In the other files, splitting `case` bodies cannot introduce fallthrough, because each body still ends in `return`. In `AuxDispatch`, the nested casts around `FindFileEntry` keep the same argument order. In the icon test, wrapping the `EXPECT_FALSE(Decode(...).ok)` call leaves the `.ok` member access on the decoded result.

Beyond this file, the reformat covers the other sources the formatter touches: the value-to-text formatting helpers, the text-search helpers, the runtime service table, and the icon decoder tests. Doing them all together keeps the tree uniformly formatted, so a whole-tree format check can pass. Whether the formatter configuration itself needs adjusting, or whether the code simply drifted from an existing configuration, still needs a look before I rerun it across the tree.

As for testing, no new test is needed, because there is no behaviour to pin down. What matters is that the existing halftone stretch tests still pass on both the SSE2 and the AVX2 paths, along with the icon decoder tests and the command tests for value text and scanning, all without any change to expectations. A formatter run in check mode over the touched files should then report nothing. Ideally the compiled object code for this file would also be unchanged, which would confirm the edit is purely cosmetic.